The `fit` command's runner is one long function: it builds the options, parses them, checks every argument, checks that no output would overwrite the points file or another output, runs the fit, and writes the table and calibration. It is hard to read and hard to test in parts. Also, the words used when a fit refuses the points exist twice, once in the CLI and once in the Python bindings, and the two copies can drift apart. The runner should be split into readable steps, and that message should come from one shared place. Behaviour and messages must not change.

Today `runFit` does everything in one body. It declares seven `QCommandLineOption`s (points, order, output, json, calibration, height, width) as locals, parses them, and then checks each argument in turn. Every check returns `usageError(console, command, ...)`. It then looks for outputs that clash with the points file or with each other. After that it reads the points, runs `calculateFit`, prints the report, writes the table and the calibration, and finally puts the JSON or the table on standard output. The refusal wording lives in a local `fitProblemText`. The Python binding has its own `fitProblem`, with a word-for-word copy of the same text: the warning text with newlines turned into spaces, or the singular-matrix sentence naming the order and needing order+1 different heights.

The duplication is the real hazard. The comment on the binding's copy even says it follows how rowshift-cli words it. I want the wording moved to a single `fitRefusal(fit, order)` in the fit diagnostics module, since that is where the fit's own problems are already described. The CLI file will include `fit/FitDiagnostics.h` and call it, and the binding will do the same. The binding keeps its own condition for when to refuse, which lets `ShiftOutOfRange` through, and only shares the words.

For the runner, I split the work where it naturally falls. A `FitOptions` struct holds the options as members and has `all()` for `addOptions`. A `FitArguments` struct holds the checked values. `readFitArguments` returns either the arguments or the usage message as a `std::variant<FitArguments, QString>`. I chose that over passing `Console` in so the parsing stays pure: it never prints, and a test can look at the message directly. `runFit` stays the only place that calls `usageError`. The clash checks become `outputClash`, which returns an empty string when there is no clash. Writing the files becomes `writeFitFiles`, which returns the first problem. The rest moves into `fitPoints`. All of these helpers go inside the anonymous namespace, so only `runFit` remains visible.

The order of the checks must stay exactly as it is, because the first failure decides the message. That order is: positional arguments, a missing `--points`, order range, empty `-o`, empty `--calibration`, then `--height`/`--width` without `--calibration`, then the side limits. In the side-limit message, a bad height is reported before a bad width. The same goes for the clashes: table-over-points is checked first, then the calibration against the points file and then against the table file. The calibration check still uses both `isSameFile` and `sameNewFile`, and still skips empty names. Writing stays table first, then calibration, and a failed table write still stops before the calibration is written. Every failure here still returns `InputFailed`.

Defaults need care now that they are split between the struct and the options. `FitArguments` sets height and width to `RowCount`, but the values actually used come from the option defaults, so the two agree. `order` in the struct starts at 0, but it is always set from the parsed value before use.

Tests should pin the exact usage message for each bad argument, including which of height or width is reported when both are bad. They should also pin the two clash messages, "points file" versus "table file". The refusal text should come out identical through the CLI and through the Python `fit_points` ValueError, both for a singular fit and for a warned one. Existing end-to-end fit tests should pass unchanged. The default path, with no `-o` and no `--calibration`, should still print the table to standard output, and `--json` should still print the report.